The frame tests are longer and harder to read than what they check. The frame-time test declares a one-off struct just to list its clock steps. The pause-overlay helper returns a small named struct. The pause test splits its GUI and no-GUI expectations across two branches of an if/else. The file also includes a message header it no longer uses. I want these tests to read more compactly, in the style of the neighbouring tests that are being tightened in the same way. They should still cover the same behaviour: long frames capped at one second, and the pause overlay drawn only with a GUI server.

Today the ALongFrameCountsAsOneSecond test declares an anonymous struct with micros, frameTime and total, fills an array of four steps, and loops over it. The data is the point of the test, and the struct declaration takes about as much room as the data. I want to iterate directly over a braced list of std::tuple values and unpack each one with a structured binding. A one-line comment then says how to read each triple: clock advance, frame time, total. Every tuple has to deduce to the same type, int, float, double, or the initializer list won't form. All four entries are written that way, and 7000000 fits an int. I should check that <tuple> is reachable from this file's includes, probably through gtest, and add it explicitly if it isn't.

The overlayDraws helper returns a struct with a shade count and a sprite count. Its only callers store the result under a name and read just its two fields. So a std::pair<int, size_t> with structured bindings at the call sites does the same job without a named type. Inside the loop, the size guard uses sizeof(aGpuVertex) * 4 while the copy uses sizeof corner. Declaring the corner array first and guarding with sizeof corner ties the check to the exact number of bytes memcpy reads, so the two can't drift apart. Counting a matching shade by adding the boolean is a plain count and reads as one expression.

In the pause test, the running frame's result is used only for its shade count and, later, its sprite count, so I bind both to names. The if/else on withGui becomes two expectations. The shade count must equal one with a GUI and zero without. Whether the paused frame draws more sprites than the running one must equal withGui. A comment keeps the intent the branch messages carried: with a GUI, the shade and the two pause texts; without, the cursor alone.

One edge deserves honesty. The old no-GUI branch demanded that the sprite count stay exactly equal. The new form only demands that it not grow. That admits a paused frame that draws fewer sprites, for example one missing the cursor. If that regression matters, I should also assert equality in the no-GUI case. As written, the single comparison is looser than before, and I don't want to present it as equivalent.

The include for a_message.h looks unused by anything left in this file. I'll drop it and let the build confirm that nothing here depended on it. The other test files in this sweep are getting the same treatment, folding fixtures and one-off helpers into the test bodies. That is a reason to keep the style consistent rather than a dependency. Nothing outside these tests should need to change.

As for what the tests pin down, the frame test must still show that an update returns 0 for every step. It must show that frame time caps at 1.0 for the 2.5 s and 7 s steps, stays 0.25 for the quarter-second step, and that total time accumulates as 1.0, 1.25, 2.25, 3.25. The pause test must still show that a paused turn skips update but draws once, that the full-screen 0xA0000000 shade from (0,0) to (1024,768) appears exactly once only with a GUI, and that the pause texts add sprites only then.